When a large font group changes on disk, every open view of it rebuilds at once in a single turn: the group editor panel, both sides of the Group Manager and probably the main list. Each view also checks separately which members are installed. With thousands of members the UI stalls. Large groups should update without freezing the interface, and the installed-member check should happen only once per change.

Right now `showMembers` calls `installedOf(members)` on the members it receives unless it only changes the rows that differ. So each view that rebuilds its rows for the same change repeats the file-existence look-up. `installedOf` reads a shared folder once, but it still runs again for every view, and all the views run inside the same `followGroupChanges` turn. My plan is to keep the change's result in the change itself. A `GroupChanges` already carries the entries it read, so it can also hold an `installed` map keyed by the case-folded group name. `installedOfChanged` then fills that map the first time and returns the stored list after that. `showMembers` takes an optional `changes` and `group`, and it uses the shared look-up only when given them. That keeps the current callers working unchanged.

To spread the work across turns, `followsInOwnTurn` decides by entry count against `kOwnTurnFrom`, set at 1000. The panel and the Group Manager then defer with `QTimer::singleShot(0, …)`. Inside the timer they check that they still show a group the change touches. The refresh functions take `GroupChanges*` instead of entries, so they can pass it along. They pass it only when entries exist for that group, so a stale cache is never used. Tests should pin down that a second view reuses the cached list, that keys match regardless of case, and that a group just under 1000 entries refreshes synchronously.